During the long noisy run of the benchmark, nobody reads the host simulator's output. That output piles up until it fills and can stall the host, which would skew the measured latencies or cause replies to be lost. The host's output needs to be drained steadily during both the quiet phase and the noisy phase.

Request sends "req 5 KT n" to the base simulator and waits up to 5s for a "reply" line. It records the latency in answers.ms, or else counts the request in answers.lost. Nothing in the request loops reads from the host simulator. Its lines probably go into a pipe or buffer that only empties when someone reads it. Over a run of many seconds that buffer can fill, and the host would then block on writing. That would show up as slow or lost replies that have nothing to do with the noise being measured.

I'll give Request the host as a second BaseSim reference. After each request, whether it was answered or lost, it will loop on host.Next(0ms) until that returns nothing. A zero timeout means draining never waits, so the latency figures stay clean, since the latency is recorded before the drain. Draining once per request ties the cadence to the request rate. I think that is often enough, but it deserves a check under heavy host output. Both call sites change, the quiet warm-up loop and the timed noisy loop. A test should confirm that a long run no longer shows lost replies caused by host backpressure.